The hostile-environment tests and the kill rig each build their own release directory and start a local update service over it. They do this instead of using ServedRelease, because its only constructor aborts the whole test program when the service cannot start. These tests need to report that failure as a test error instead, so they can share the served-release helper.

Today ServedRelease has a single constructor. It makes a temp directory with "manifest.json" holding `manifest_json` and an empty "packages/", then starts the LocalUpdateService, and aborts when the start fails. The DiskFull fixture and install_first_release need a service that may fail to start and report the error with ASSERT or ::support::fail. So they keep their own Release directory and call LocalUpdateService::start directly. That duplicates ServedRelease's file layout and its package-URL placeholder handling. I can't make the existing constructor fail softly without changing it for every caller, so I'll add a static factory that returns ::support::Result<std::unique_ptr<ServedRelease>, std::string>.

The factory needs to build the directory before the service starts. It uses a private constructor that takes an Unstarted tag, which sets up the files and leaves service_ empty. The factory then starts the service and returns the error string on failure. The public constructor can probably delegate to the same private one and abort on failure. Release then wraps a ServedRelease, with write_package supplying URLs as the service serves them. InstalledRelease, DiskFull's Shared and KillRig hold a ServedRelease instead of a raw service. One thing to watch: InstalledRelease's Release member refers to `served`, so `served` must be declared first. A test should pin down that start() writes the same files as the aborting constructor and serves them.